The equilibrium solver fails when a stoichiometric compound is fed exactly and a small excess sits beside it, with the excess held by a mixture at a trace amount. One example is BC_s with a little A and B as SL3C, at 1e-5 to 1e-10 mol on about 10.4 mol. Newton never closes the mass balance, and at 600 K it can settle in the wrong basin of SL3C. The wanted result is that these states converge, cold and warm, to the lever-rule minimum. The exact oxide melt beside a trace of CaS(s) must keep converging.

Today the null-space builder takes each row with only a weight and a unit flag. `finish` returns the exact directions first, then those only the weighted rows leave free, below 1e-3 of the largest singular value. A trace phase has a tiny weight (sqrt of its amount), so a direction it alone fixes comes out as free. That holds even when the feed carries material along that direction which no stoichiometric phase can hold. Newton then has nothing to close that balance with, and it stalls or lands in the higher basin. Dropping the weight threshold would break other cases. Instead, the free-direction decision should ask whether a trace phase depends on the direction through its main constituents. For that, `add` gets a `share` argument: the square root of the constituent's fraction of its phase, or of its sublattice group. Callers compute it with a small helper that returns 0 when the whole is empty, and pure rows pass 0. The builder keeps two further row sets, the major rows (pure, or weight at least 1e-3) and the share-weighted mixture rows.

In `finish`, a held direction is no longer free when two things hold. The feed's component along it must exceed 1e-12 of the largest element amount, with the major rows unable to hold it. And a phase present at a trace amount must depend on that direction through a row with share at least 1e-3. The exact-ratio oxide melt is the edge case. There the direction is fixed only by the melt's vacancies, which are traces within the melt, so their shares stay small and the direction stays free. Tests should pin the compound-with-excess states to the brute-force minimum, both cold and warm, and check that the melt beside CaS(s) is still accepted.